Loading a GIF from a file copies the whole file into memory before decoding, so pictures of several megapixels cost a file-sized buffer on top of the bitmap. File loading should read from the file as it decodes, the way other formats are heading, with unchanged pixels and errors.

Today `LoadGIFFile` fills a `TMemoryStream` with `LoadFromFile`, turns any failure there into `EGraphicFormat("GIF loading error")`, and passes the stream to `LoadGIFStream`. The whole file sits in memory before a single block is parsed. I am moving GIF loading onto a byte source, in line with the TIFF reader, so reads happen on demand. The stream entry then just wraps its stream in a source, and the path-taking helper goes away. A file's own read errors now happen inside the load's try block, so they still come out as the one generic loading error, while `EPictureTooLarge` still passes through unchanged.

Because `LoadGIFFile` disappears, the megapixel-from-a-file test has to open the temporary file itself with `TByteSource::File(file.path())` and call `LoadGIF`. That needs the byte_source header. The test should keep pinning the outcome: the width and height match, and every byte is identical to the picture drawn through the display-picture route. That shows the file-backed source decodes exactly what the in-memory path does.